Every fatal message text is put together by hand where the failure happens. The grid allocation code, the pit filling, the point reading and the run loop each build their own wording, and some use string streams. That makes the messages hard to review or reword together. I want all user-facing failure texts kept in one shared place, with exactly the same output as today.

In this file, `too_large` builds its message in an `std::ostringstream` set to fixed notation with precision 0. It formats the pixel size with `lf`, and the truncated row and column counts are long doubles that could otherwise print with decimals or an exponent. Then it calls `fail`. The out-of-memory branch in `allocate_grids` streams `size.nb_lig`, `size.nb_col` and `lf(pix_size)` the same way. I will move the wording of both into the shared message module and leave only `fail(...)` calls here. The other sites (mean beyond a double, low density, point outside the first extents, memory exhausted, unexpected failure) get the same treatment. That way the texts live side by side and not in the logic.

The main risk is drift in formatting. The shared builder for the too-large case has to keep the fixed, zero-precision rendering of the truncated counts, or huge grids will suddenly print in scientific notation. Once no stream remains here I can drop `<sstream>`, but `<string>` has to be added because `megabytes_down` uses `std::to_string`. Tests should compare each new message byte for byte with the old one, including the leading "\n\n\t" and the trailing newline, and include a very large row count.